The board can only put one fixed default text form of the puzzle (plus the grid image) on the clipboard. Exports in other text forms need more from the platform side: put arbitrary text on the clipboard, open the exported file, run a program on it, and tell the user a result.

Right now the view interface has a single copy_puzzle hook. The view decides what text goes on the clipboard, and the board only asks. That means the board's own rendering of the puzzle never reaches the clipboard. It also means every export form would need its own view method. Board now renders the text itself through RenderText, so the view should just take the finished text. copy_to_clipboard(std::string_view) replaces the clipboard contents with that text and then adds the grid window's image, which keeps today's behaviour of copying the image too. Once the copy key goes through RenderText, copy_puzzle has no purpose left, so I am removing it rather than keeping both.

An export to a file also needs follow-ups that only the platform can carry out: open_document for the desktop's associated program, run_program with the file as its one argument, and show_message for an information box. Every implementation has to add these, including the recording test view. A test should check that the copy key puts the rendered text into the recorded clipboard.